When kelvane-zip updates an archive that holds an encrypted member and no password is given, the member can be replaced by plain data. Whatever its owner chose to protect then ends up unprotected in the archive, and nothing warns about it. In that situation the tool should refuse the update. The message should name the member and say how to supply a password: the password file or KELVANE_ZIP_PASSWORD. The archive must stay exactly as it was, and the tool should exit with the usage-error code. The usage text and the exit-code notes should describe this behaviour.

The command-line tool sets up a TZipWriter in main. It installs callbacks, including the one that reports unreadable files, and then runs the update inside a try block. That block catches EUserCanceled (exit kExitCancelled) and any other std::exception (exit kExitFailed). There is no hook for the case where an encrypted member would be rewritten without a password, so the library's default applies. Going by the complaint, that default lets the member lose its encryption silently. The writer exposes OnLoseEncryption with a `bool& refuse` out-parameter, and the library probably throws EEncryptionLost, carrying MemberName(), when refuse is set.

I'll set the callback to always refuse, rather than prompt or skip the member. The tool runs unattended and takes no password on the command line, so a prompt doesn't fit. Quietly skipping the member would leave a stale file and hide the problem. Refusing means the library aborts before the new archive replaces the old one; the tool's notes say a failed write leaves the old archive unchanged. I still need to confirm that the refusal path goes through that same temporary-file discipline. The handler for EEncryptionLost has to come before the generic std::exception catch, or it will never be reached. It returns kExitUsage, because the fix is on the user's side: supply the password. The message names the member in quotes and points to --password-file and KELVANE_ZIP_PASSWORD. Probably the callback only fires when no password is set, since with one the member can be re-encrypted. The kUsage text and the header comment both need the new meaning of exit code 2.

The test should build an encrypted archive with the environment password set, then unset it and bump a file's mtime so the member is due for replacement. Running the update again must give exit 2, output containing `"docs/readme.txt" is encrypted`, and archive bytes identical to before.